Video script functions depend on a video player object existing, but the application does not own or create one for the whole run, so scripts calling them can find no player. Both players should exist from startup to shutdown and be torn down cleanly with the application.

Today the application class holds the music, render, timer and main script, but nothing owns a CPAVIPlayer or CPAVIPlayer1. The video script functions reach the players through the globals g_AVIPlayer and g_AVIPlayer1, so whether they find one depends on something else having created it. I want the application to create both in CreateSingletons, keep them as std::unique_ptr members, and point the globals at them. The header needs only forward declarations and <memory>, which keeps the render headers out of it.

Order of destruction matters. Members are destroyed in reverse declaration order, so I place the two players just after music. That way they are destroyed after every member declared below them, which probably includes the kernel that may list them, though I need to check where the kernel lives. The destructor body runs before any member is destroyed, so it clears both globals first and nothing can reach a dangling player. A test should play a small generated AVI and check three things: the texture size is the next power of two, the texture is registered under "video", and each frame appears at its time and playback stops at the end, at both 16- and 32-bit screen depths.